The sound layer mixes two jobs in one platform class. It does the engine's mixing of PCM rings, and it also talks to SDL audio. Because of this, tests and the benchmark depend on a platform "sound device" that carries SDL code. The split we want: the engine owns the mixer, and the platform only gives an output that pulls mixed audio. The sound channel tests should keep passing on the headless host.

Right now plat::SoundDevice is both the mixer and the SDL sink. MixerDevice holds the ring list, CreateRing and Render. SdlDevice opens SDL audio at 44,100 Hz and closes it. Tests get a device that never plays from OpenManual(). The host's openSound is a std::function that takes no argument and returns that device. The engine's SoundDevice keeps a unique_ptr<plat::SoundDevice>. I'm moving the mixer into engine/sound/mixer.h as Mixer. The output rate now comes from plat::kSoundOutputRate. The host gets an OpenSoundOutput hook that receives a SoundSource& to render from and returns a plat::SoundOutput. I chose this over keeping a mixer inside the platform, because that would force every backend and test double to bring its own mix. Also, the output only needs a pull interface.

In this test file, the headless headers have moved under platform/headless/. The test also starts including platform/posix/system_timers.h, which probably supplies something the headless host needs now that it is split out; I need to check that. The no-device test's lambda takes a SoundSource& and returns a null SoundOutput. The keep-device test returns a default-constructed SoundOutput, which never renders. The test should still show that InitSound keeps the same Mixer* and calls openSound only once. It should also show that with no output, InitSound fails and raises no dialog boxes.